The shared Modbus collector base only fits instruments that behave like the ones it was written for. Newer collectors work differently. Some must answer a Modbus Read Device Identification with the right vendor and product before they are accepted, and report their firmware revision there. Some acknowledge a single-register write with a reply of their own length. Some answer the clock write in a different form from the settings writes, or need a rest between setting reads. Others keep no version register at all. I want these instruments to open, read and write their settings, set their clock and acquisition speed through the common code, without each model re-implementing the exchanges.

Today Open probes the address and then calls identify(), which defaults to checkSerial(). Every read goes through readText() with the one replyForm(). That form takes function 03 and 10 replies by their byte count, or takes a 10 reply as the whole request when map.writeEcho says so, and takes a 06 reply as a fixed 6 bytes. writeRegister() always expects replyChars(12) and compares the reply with the request. GetParameters() reads the version register when the map has one. SetTime is left to the Collection base. None of this leaves room for the new instruments.

The root problem is that the reader has to know a frame's length from its header before it can accept it. A fixed form per collector cannot describe an exchange whose length only the caller knows. So I give the base a per-exchange form, replyFormFor(). It starts from replyForm() and uses the body length the exchange expects, (expectedChars - replyChars(0)) / 2. A 06 reply becomes Fixed with that length. A 10 reply becomes RequestEcho when that length equals the request's byte size, and ByteCount otherwise, because the two differ by the register and count bytes. exchange() reads through readReply() with this form instead of ReadData(). I could have changed the collector-wide writeEcho. But one collector may answer its clock write one way and its settings writes the other. That is also why writeRegisters() gets an overload with an explicit echo form, and writeRegister() an ackBytes parameter. The echo is compared only when ackBytes is 6; below 2 the call is refused.

Device identification is driven by the options: a non-empty vendor turns it on. Open then asks for it before or after identify(), as beforeIdentity says. On failure, Open closes the link and returns the configured failure text. replyForm() must then also accept 0x2B with the DeviceIdentification length, or the reply never frames. When parsing I check that the body is at least 8 bytes, that byte 1 is 0x2B and that the object count is 3. Each of the three objects is bounds-checked against the body before it is read. A short or malformed reply is logged and marked unanswered. A wrong vendor or a product code not in the list is a real answer, so it only fails. The revision becomes the version: getVersion() delegates to it, and GetParameters() gives the version read a register value of 0 so the loop does not skip it.

I am adding a few smaller hooks alongside. afterAddress() is a no-op by default. It runs once the address is known and can fail Open with its own result. readFailed() records whether any byte arrived, and the frame loop clears that flag once bytes are checked. A subclass can then tell silence from a garbled reply through lastReadHeardNothing(). GetParameters sleeps settingReadPauseMs before each read when the pause is positive. It reports map.fixedVersion when there is no version register.

setSpeed() writes map.speed with function 06. The code is (size - position) in the row's speed list, and 0 for unknown text, tried up to speedTries times. SetTime() writes six bytes: year minus 2000, month, day, hour, minute, second. It refuses an invalid time, an empty address, and years outside 2000 to 2255. Without a clock register it defers to the base.

The header comments, the register map and the options structures need matching fields and documentation. Tests against the simulator should pin down several things: identification accepted and rejected by vendor, product and object count; its order relative to the identity check; an acknowledgement shorter than 6 bytes being accepted; the clock frame bytes and the form of its answer; and a function-10 write echoed as the whole request.